Writing to an INI file with a section or key name that has surrounding blanks, such as " set " or " mixed ", should act on the trimmed name the file actually stores. Today such writes do not reliably reach the existing "set"/"mixed" entry, and they do not create a clean "[new]" / "k=v" pair either. Reads by the plain names then miss the written values.

When the file is parsed, section and key names are stored without their surrounding blanks. That is why a read by "set" and "mixed" finds the entry. On the write path, WriteString probably compares the caller's name as given. With " set " or " mixed " it then fails to match the stored entry. Most likely it appends a new section or key that keeps the padding, so a later ReadString("set", "mixed") still returns the old value. I plan to trim the section and key names once at the entry point of the write path, the same way parsing does. I prefer that to padding-tolerant comparisons spread through the lookup code, because then the names written to disk are also clean.

Values must stay verbatim, since the surrounding test checks that they come back exactly between their ends. So only names get trimmed, never the value. I still need to check whether the read path trims caller names too. If it does not, that should probably match. The test should pin down three things: a padded write overwrites the existing entry, a padded write to a new section is readable by the plain names, and the file text contains "[new]\nk=v\n" without stray blanks.